F9 is grabbed by the expression window's "Beregn" action on every page of the main window. When the expression memo holds text (for example "2+3*4="), pressing F9 on the quadratic equation page evaluates the memo instead of solving the equation, so the page's own F9 (solve, run) no longer works. F9 should belong to whichever page is shown. On a calculator page it should evaluate the memo. Elsewhere it should do that page's job. Switching back and forth between pages must keep this right.

Today TUdtryksHandlinger builds its actions, Beregn among them, with F9 as a fixed shortcut owned by the main window. That is deliberate: the keys must work while the list panel is hidden. The only escape is that a disabled action lets its key through to the window's key handler. So whenever the memo makes aBeregnEnabled() true, F9 is taken by the action regardless of the page, and the quadratic page never sees it.

Toggling the enabled state per page would be wrong, because enabled already means "the memo can be evaluated". Instead I'll make the shortcut itself depend on the page. opdater() gives aBeregn the F9 shortcut only when m_regner.tastaturSynligt() is true, and an empty list otherwise. It compares first so it doesn't reset the shortcuts on every update. That means the class keeps a TRegner reference; the constructor already receives one. opdater() must also run when the page changes, so Tmainform connects TMainformModel::aendret to it. I still need to check that aendret actually fires on page switches and not only on content changes.

The test should start on the F2 page with text in the memo. F9 in the C box should solve 1, -3, 2 into X1=2 and X2=1. After F7 then F9, the display should read 14, which proves the calculator still gets F9. Then going back with F2, changing C to -4 and pressing F9 again should give X1=4. That covers the round trip, where a stale shortcut would show up.